The fuzz harness for the H.264 decoder creates and destroys a full decoder for every input. Setup and teardown, including any worker threads, cost far more than decoding a short stream, so most of each run goes to overhead and not to the decoder. Each configuration should be built once per process and then reused across inputs, with every input still starting from a fresh stream state. Each piece must also go on being fed from a buffer of exactly its length, so that reads past its end are still caught.

Right now `LLVMFuzzerTestOneInput` builds a `DecoderConfig` from bytes 0 and 1, calls `decoder_create`, feeds the stream in pieces, drains the pictures and calls `decoder_destroy`. For inputs of a few dozen bytes, creating the context probably dominates: it may allocate buffers sized from `max_width_mbs`, `max_height_mbs` and `max_ref_frames`, and with `DECODER_WORKER_THREADS` it may start threads. None of that work depends on the stream, only on the configuration.

The configuration depends only on the low three bits of byte 0 and the low four bits of byte 1. That gives 8 × 16 possible values, so I can keep a fixed table of 128 slots indexed by `(flags & 7) << 4 | (limits & 15)`. On first use I create the instance and store it. On later use I call `decoder_reset` and hand it back. Keeping a single decoder and rebuilding it whenever the configuration changes would not help much, because consecutive inputs often pick different configurations. If `decoder_create` returns null, the slot stays empty and the next input with that key simply tries again, and the harness still returns early as it does now. The instances are never destroyed, which is fine for a fuzzing process. I still need to confirm that `decoder_reset` exists with that meaning and that it really returns the context to its just-created state. That means clearing reference lists, the display-order queue, partial NAL data and any work still pending in the worker threads. If it leaves anything behind, a crash will depend on earlier inputs and will not reproduce from a single file.

The piece buffer needs its own fix. The header comment already promises a buffer of exactly each piece's size. `std::vector::assign` followed by `shrink_to_fit` does not guarantee that, because `shrink_to_fit` is only a request and the reused vector can keep a larger capacity. A read past the piece end would then land in owned memory and the sanitizer would not report it. Allocating a fresh `uint8_t[length]` for each piece, held by a `unique_ptr` and filled with `std::copy`, puts the end of the allocation at the end of the piece. I need to check whether `pieces.next` can return zero. `new uint8_t[0]` is legal, but the decoder would then get a non-null pointer with length 0 instead of the null pointer that the drain path uses.

Other smaller changes follow from this. `<vector>` gives way to `<memory>` and `<algorithm>`. The `Pieces` construction moves after the null check. The `decoder_destroy` call goes away. The file comment should explain the per-process instances.

For testing, the key check is that reuse changes nothing observable. Running the same input twice in one process, and once after a different input with the same configuration key, should give the same `sink` as a fresh process. I should check this with worker threads both on and off. A piece that ends inside a NAL unit, with the decoder reading one byte too far, should still be reported as a heap overflow.